When a deferred list deletes or replaces the launcher itself, the low-level file calls quietly move the launcher's file aside to a ".old" copy and put it back once the list ends. That policy sits inside a plain "remove a file" call and is keyed to the path the process happened to start from, so it is hard to reason about, and it breaks easily when a run is resumed. I want the file calls to do exactly what they say. The list itself should decide, from its own contents, when the launcher may go, so an installation is never left without a launcher.

Right now removeFile on POSIX looks up the process's own executable through executablePath. If the target has the same file identity, it renames the target to the executable path plus ".old" instead of unlinking it. settleMovedAsideExecutable later either renames that copy back, when nothing is at the original path, or deletes it, and then syncs the directory. isLauncherAwaitingPutBack lets the list avoid touching the aside copy. The trouble is that identity matching also catches a second hard link to the launcher, which then gets moved aside rather than removed. On top of that, the whole scheme depends on global process state rather than the run's own launcherDirectory and launcherName.

I'm moving the policy up into the deferred layer, where a new launcher-replacement module works out from the list which operation waits for the rename that replaces the launcher. That way a resumed run reaches the same conclusion. To make that possible, the platform layer has to become primitive. removeFile goes back to a plain std::remove, and the four helpers for moving aside and putting back go away, along with the header declarations and comments of the two public ones. The deferred code needs four primitives. hardLinkCount uses lstat, so it counts a symlink itself rather than its target, and it lets namesLauncher treat a second name as a different path. addHardLink wraps ::link so the launcher can be given another name. renameReplacesRunningProgram answers true on POSIX, because a rename onto a running binary is fine there. removeFileEvenIfReadOnly is simply removeFile on POSIX: a file's own mode bits don't block unlink, only the directory's permissions do. Windows needs real work for read-only files, which archive tools tend to leave on the launcher.

Edge cases: hardLinkCount returns nullopt for a missing or unreadable path, and namesLauncher compares the result with 1, so a failed stat never counts as the launcher. addHardLink fails if newName already exists, which matches the header's promise that nothing is there yet. Every remaining caller of the old helpers needs a look, probably the list runner and the Windows counterpart, which is losing its own moving-aside code.

Tests should check that removeFile really unlinks a file identical to the running executable, with no ".old" left behind. They should check that hardLinkCount goes from 1 to 2 after addHardLink, reports a symlink's own count, and is empty for a missing path. And they should check that removeFileEvenIfReadOnly deletes a file with mode 0444.